When the CP39 check stops an employee's tax calculation, the run throws a tax error but has already overwritten that employee's summary for the period. The stop should leave the period's summary and records exactly as the last successful calculation left them.

Right now, after computing the outcome (by formula or by schedule), the code calls WriteSummary and only later checks Cp39Stop, after the early return for untaxed outcomes. So a stop first overwrites the employee's summary, probably the TAXCAL row with N_TAX, and then throws ETaxError. The period's data is left half-updated. It shows the failed run's figures even though the run was rejected. I move the Cp39Stop check to run before WriteSummary, so a stop throws before anything is written. This also means a stop now throws even when the outcome is not Taxed, which the old order skipped because of the early return. I think that is correct, since a stop should always surface as an error.

The test runs a normal cycle for 5000 first. It then adds a CP39 line of -110 and expects the rerun to throw ETaxError. After that it checks that there is still exactly one active record with NETT_TAX_AMT of 110.00, and that TAXCAL's N_TAX is still 110.00.